The console lines the logger-reading tests expect are spelled out separately in each test file. The wind-data walk tests keep their own literal strings for the "no file is found" and "fail to open file" lines. The case-window tests write the "fail to open" text inline. The line-count message lives in the general test-support header. If the program's console wording changes, several files have to be edited by hand and could drift apart without anyone noticing. The expected console lines should come from one shared place that every reader and walk test uses, so the tests stay consistent with each other.

At present the walk test file keeps two file-local constants, kNoFile ("No file is found!\n") and kFailToOpen ("fail to open file\n"). It also imports lineCountMessage from the logger test support header, where that helper builds "The line number is N\n". The case-window test file uses lineCountMessage too, and it writes "fail to open file\n" as an inline literal in the unopenable-file test. So the same console text exists in at least three forms in different files.

The real problem is duplication with no single owner. The line-count helper sits in a header whose job is rigs and logger data, not console wording. The other two messages are not shared at all. A wording change in the program would make several tests fail in several places. Worse, it would invite fixing each file separately and letting them drift.

I want a small dedicated header for expected console lines. It should give noFileFound(), failToOpen() and lineCount(n), and each should return the full line with its trailing newline. Then the test files can build expectations by concatenation exactly as before. I am moving lineCountMessage out of the support header rather than leaving it there next to the new helpers, because two homes for console text is what I am trying to remove. Giving them a common naming style (lineCount instead of lineCountMessage) makes the three read as one family. I choose functions over namespace-scope constants to match the existing lineCountMessage(n) form, which needs an argument anyway. Functions also avoid static-initialization questions across translation units.

In the walk tests this is mechanical but has to be exact. Each expectation keeps its order of messages. That includes the compound one where an entry without a logger file, met mid-case, yields lineCount(11) followed by two pairs of noFileFound() and failToOpen(). The empty-string expectations stay as they are, since they assert silence rather than a message. In the case-window tests, the inline "fail to open file\n" becomes failToOpen(). Every lineCountMessage call becomes lineCount with the same argument, including the one fed by data.dataLines(). Both files need the new include and adjusted using-declarations. Once the support header no longer defines lineCountMessage, any other user of it will fail to compile, which is a useful check that nothing was missed. Whether other test files still reference it needs a look.

There is also some unrelated cleanup in a bad-input test file. Its line-reader and clock-time tests, and their includes, are dropped there. That may go along with those checks living in other test files, but I should confirm that before relying on it. I will treat it as separate housekeeping and not as part of the console-line consolidation.

As for what the tests should pin down, nothing in the behavior under test changes. The expected strings must stay byte-for-byte what they were, including the exclamation mark, the lowercase "fail", and the trailing newlines. The helpers should therefore reproduce the old literals exactly. After that, every walk and case-window test should pass unchanged. A mismatch would show the helper text was copied wrong, not that the program's output changed.